The headless results command reports concentrations without the laboratory's uncertainty, limits or control-sample recovery. Those figures live in the program folder's settings and control-sample file. They should appear in the text and JSON output, optionally with full uncertainty budgets (--budget), so command-line runs match the interactive program.

Today ResultsOptions carries only the analysis choices plus the controlCheck flag. HeadlessResults builds its text and JSON from the model with nothing about uncertainty, and it keeps only controlCheck_ from the options. I'm adding an UncertaintySettings and a ControlSamples to ResultsOptions, plus a budget flag, so the caller can read them from the program folder and pass them in. In the other file, PrintResults reads them from the settings file and the control-samples file and sends any read problems to stderr. The headless class stays free of file access and is easier to test with in-memory settings.

HeadlessResults needs a budget_ member and helpers: qualityText for the text output, and qualityJson per channel and elementQualityJson per element slot for the JSON. With budget off, output should probably show only the summary figures. Tests should pin down that budgets appear only when asked. They should also cover the case of missing control samples, which probably should still produce results and not fail.